After a crash in the middle of a karaoke show, "Restore Last List" brings back the song list and nothing else. The player is not back on the TV. The song that was playing is gone, along with its position, pause state and key. The rename counter is lost too. The host should be able to say Yes and pick up the show exactly where it stood.

Today the store keeps only the song list and the rotation, written with a full fsync through DataFolder::replace. What the player was doing is never written anywhere, so open() has nothing to hand back apart from the list. I want a small separate file, show.dat, beside the list. It has to be rewritten whenever the playing state or the rename counter changes, which can be every second while a song plays. Waiting for two fsyncs each time would stall the UI. So I'm giving replace a Flush choice that defaults to ToDisk, so current callers are unchanged. With Flush::No it skips both the file fsync and the folder fsync. The file still gets the temp-and-rename, so a program crash leaves it whole. After a power cut the reader may find the old or new file in any state, so decoding has to cope with anything it did not write.

open() also clears the stale show.dat.tmp. It reads show.dat with a size cap only when the list itself read cleanly, and a failed read just leaves the show empty. saveShow refuses when the store is not saving. Form1 skips writes whose bytes match the last saved ones. Tests should pin down that the show encoding round-trips, including non-UTF-8 paths, and that malformed input is rejected. They should also cover the full restore after a crash.